Hosts call the plugin from several threads at once, for example a save worker or an automation thread alongside the window thread. The audio callbacks can then render while one of those calls is replacing the sample rate, the block size or a bank. Such blocks should come out as silence rather than reading state that is half changed.

Right now processReplacing and process return early only on their first check. Then they set the audio-thread mark, call rememberAudioThread, and render through inSlices without looking at whether a host call is replacing anything. Blocking the audio thread is not an option, so I want a scoped entry object that announces the block and reports whether it is admitted. keepAudioOut relies on that announcement: it sets "loading" and then waits until audioRunning() is false. A block that finds it is not admitted leaves at once. processReplacing has to clear its outputs first, because it replaces what they hold. process adds to the outputs, so it can simply return and add nothing. The entry object should be created after rememberAudioThread, so the audio thread is still recorded even for a silent block.

The AudioPause constructor needs the same instrument-or-effect lookup that notifyBPMChangeUnlessLoading already does inline. I'm moving that lookup into getRenderObject and using it in both places. A test should check three things. A block that arrives while a rate or block-size change, or a bank load, is under way gives zeros from processReplacing. The same block leaves the buffers unchanged in process. Normal blocks still render.